The text box code reaches engine state through a global instead of being told which game it works for. This holds for the wait icon, skin loading, variable substitution in displayed text and the text box constructor. This hidden dependency makes the text code hard to reason about and blocks running more than one game instance. Text rendering and preparation should take the game they act on explicitly, the same way the sprite and command code is moving. The text box tests must keep passing against the current game with unchanged expectations.

Today `prepareDisplayText`, `displayTextOf`, `displayTextFor`, `systemWaitIcon`, `sTextbox::loadWaitIcon` and `loadSkin` take no game. They must be pulling variables, the system wait-icon setting and image resources from some global service. The same goes for `NTextbox`, which is built from just a type, name, size and layer. The header's own comments say what depends on game data. Variable substitution happens only in game mode and uses the state's variables. The system wait icon is made from `sysWaitInputIcon`. Skins and icons are images that need resource lookup. All of that is per-game state.

Around this, handlers and sprites are being moved to an explicit `qle::Game&`. `CmdHandlers::Execute*` now take the game first, `sSprite::loadTexture` and `animationStep` take it, and parsers come from `qle::currentGame().MainParser()` instead of `Services::MainParser()`. The text box code has to follow, or the command handlers would have a game reference and then drop it when calling into text code. I will put a `Game&` first in the parameter list of each of these functions and add a forward declaration of `Game` in the textbox header so it does not have to include the game header. I will pass `Game&` rather than a narrower service interface. Variables, configuration and resources all hang off the game, and the handlers already hold one. `NTextbox` also gets an owner `Game&` in its constructor.

Some edge cases need care. `systemWaitIcon` builds its sprite on first use, so I need to check where that cache lives. If it is a function-local static it would be shared across games, and it should probably move onto the game. `displayTextOf` takes a const state but a non-const game, which is fine because substitution only reads variables. `prepareDisplayText` keeps mutating the vertical state's column layout as before. Every caller needs updating: the draw path, the backlog's use of `displayTextFor`, the text style command handlers (`ExecuteTextboxSkin`, `ExecuteTextWaitIcon`) and whatever creates text boxes.

For the tests in this file, the calls just gain `qle::currentGame()`. The existing expectations should still hold and now confirm that nothing changes in behaviour. In game mode `hp {{hp}}{{ mp }} {{unclosed` still prepares as `hp 712 {{unclosed`, and with `maxChars` set to 4 it still cuts to `hp {` outside game mode. The state still keeps its braces. Vertical columns re-lay `hp7!` and then `hp42!` after the variable changes. The wait icon is still non-null and 8 pixels wide, placed right after the last letter. The skin loaded with the game still draws behind the shadowed text.